If a mode's mouse procedure throws or leaves early while a viewport mouse message is handled, the mode stack is never told that dispatch has ended. Modes taken out during the call can then stay stuck. Dispatch should always end, however the procedure exits.

Right now `EditingRuntime::Mouse` calls `modes.BeginDispatch()`. It then asks `modes.Current()` for its `MouseProc`, calls `cb->proc` on the viewport window, and only after that calls `modes.EndDispatch()`. Plugin code runs in between, and any exception from `MouseProc` or `proc` skips `EndDispatch`. The stack is probably left in dispatch state, so modes removed during the call are never released, and later pushes and pops may misbehave.

A try/catch that rethrows would work, but a small scoped guard is simpler. Its constructor calls `BeginDispatch` and its destructor calls `EndDispatch`. It also matches the guard I'm putting in `RunLoop` around the watcher's `Ignore(true)`/`Ignore(false)`/`TakeChange`. The guard must live inside the inner block so that dispatch ends before `RunLoop()` runs, which keeps today's ordering. The null-`cb` path still ends dispatch. A test should drive a mode whose procedure throws and check that dispatch has ended afterwards. How to observe that still needs a look at what `ModeStack` exposes.